When the frame is wider than the real terminal, or the terminal is resized, the encoded frame output does not take the terminal's actual column count into account. Lines can wrap or spill past the right edge and garble the display. Both normal frame writes and dialog display should produce output that fits the current terminal width.

Right now `encoder_.Encode` gets only the cells, the frame's own width and height, and the output buffer. It works purely in frame coordinates and has no idea how many columns the terminal really has. `WriteFrame` and the `DialogAdapter::Show` path both call it this way. If the frame's width differs from the terminal's, the escape output probably lets the terminal auto-wrap, or it positions the cursor past the edge, and the screen drifts from what we think it shows. The session already reports its size through `session_.Size(columns, rows)`, so I'll add a small `TerminalColumns()` helper that asks the session and returns the column count. Both call sites will pass that value to `Encode`.

I query the size on every call instead of caching it, because a resize can happen between frames. The encoder's signature and its clipping or wrapping logic need the matching change, and that still needs a look. I also need to check what `Size` leaves behind on failure. The helper starts at 0, so the encoder must treat 0 as unknown or unlimited. Tests should cover a frame wider than the terminal, a frame that exactly matches, and a zero width.